The game has Undo but no Redo: once a move is taken back, the player cannot bring it back and must replay it by hand. We want a Redo command, also bound to Ctrl+Y and Ctrl+Shift+Z, that restores the move Undo took back. It should work until another move is made, and be unavailable in network games.

This file's Driver tracks whether the Undo button is enabled in undoEnabled_. It clears that flag when a new program starts and when a position is restored, and in run() it drops a Command for Undo while the button is disabled. Redo needs the same treatment: its own enabled flag, fed by the host's redo-button step. The flag must be reset in startProgram and restorePosition, and a Redo command must be ignored while it is false. Otherwise the driver could press a greyed-out button that a real user cannot. In restorePosition I also clear g.redoable next to g.undo = {}. A restored position must not carry over a Redo from the game it replaced.

Shell's own check of g.redoable covers a stray Redo as well. Even so, gating it here mirrors Undo and keeps the driver's replay honest. The window test should pin down the round trip. Ctrl+Z takes the Go back, Ctrl+Y plays it again, and after another Ctrl+Z, Ctrl+Shift+Z plays it again too.